When hundreds of windows close at once, every overlay lying below them shows more of its picture. Today each of those overlays has its picture redrawn in the same look, which stalls the overlay thread. Showing more of a picture can wait. Newly covering anything must still happen at once, and so must the overlays of the front and foreground windows.

Right now Check redraws the picture whenever the covered parts differ from the ones stored in overlay.covered, whatever the direction of the change. Uncovering is harmless to delay, but covering is not, because the overlay would otherwise lie over a window above its target. So I want a pure rule, CoversNoMore(now, before): it holds when every part covered now lies inside some single part covered before. Containment in one rectangle is deliberately strict. A window that moves across the gap between two old parts yields a part that sits inside neither, and that must count as covering more. The empty "now" holds trivially. In the worker, a look may allow only a few uncovering recuts (kUncoveringPerLook, reset in CheckAll), and the front and foreground overlays are always recut when their covered parts change.

The rules tests should pin down four cases: the empty case, parts that shrank inside the old ones, a part that reaches further, and a part that spans both old parts across the gap. The last two should both come out false.